The MP3 decoder only accepts a file name, so audio already held in memory, such as bytes from a package, a network fetch or a test, has to be written to disk before it can be decoded. Callers need to decode MP3 bytes they already hold without touching any file. The result must match what the file path gives for the same bytes. That covers whole streams, streams cut in the middle or inside the first frame, non-MP3 bytes and empty input.

Today decodeMp3File takes a path and promises a whole-file decode into a PcmSound, or nothing when the file is missing, empty, cut inside its first frame, or not MP3. It is safe from any thread, so it can run ahead on a worker. I want a sibling, decodeMp3, that takes a std::span<const std::uint8_t> over caller-owned bytes and touches no file. I'd rather share one decoding path between the two than keep two copies. The file version can probably read the bytes and hand them on, or the decoding backend can be fed from memory directly. Either way the rules about rejection, truncation, rate and encoder delay and padding must come out identical, and the thread-safety promise carries over. The header needs <cstdint> and <span>.

The test should pin equivalence rather than restate the rules. I'll make a one-second tone MP3, read its bytes, and compare the memory decode against decodeMp3File on the same bytes written to a temp file. The cases are the whole file, the first half, the first 300 bytes (inside the first frame), 2000 'a' bytes and an empty string. For each case both results must be present or absent together, and when present the rate and samples must be equal. Separately, the whole buffer should decode to exactly 44100 frames, which checks that delay and padding are trimmed in the memory path too.